When the program finds that its work folder already exists, it quietly changes the folder's permissions back to private. It does not reliably turn down a folder that other people can write to. That covers the work folder itself, the company folder above it, write access granted through an access control list, and a file in the folder that belongs to someone else. Such a folder should not be used. The user should get the specific reason, and the program should not touch the folder's permissions or anything inside it, because what is already there may not be the user's.

Today `ostrel::utils::GetAppDataFolder()` repairs an existing work folder. If the folder was opened to 0755, the next call sets it back to 0700 and carries on. The host test already covers refusals for folders on the path to the data folder: one given to another owner, and one writable by a group of others. Each comes with a Russian message naming the folder and who could swap the work folder. Nothing yet pins down what happens when the trouble is in the work folder or the company folder themselves. Nothing covers an access control list granting write to another user, or an entry inside the work folder owned by someone else. I also need to check that no chmod step is left elsewhere that would hide such cases.

The root issue is that chmod-ing an existing folder back to private is the wrong response once others could write there. By then they may already have dropped files in, and tightening the mode afterwards does not make those files the user's. So the behaviour splits in two. A folder others can only enter is used as it is, with its mode left at 0755. A folder others can write to is refused, its mode left alone, and `OpenWorkFolder()` returns -1. I prefer this to extending the repair path, because repairing would silently accept content the program cannot vouch for. It would also change the user's own settings behind their back. The refusal messages say that the program does not change the permissions of an existing folder, so the user knows why nothing was fixed.

The checks have to look at more than mode bits. An ACL entry such as `u:nobody:rwx` gives write access that the group and other bits do not show. That needs its own message naming the user from the list, both for folders on the path and for the work folder. Entries inside the work folder matter too. A symlink owned by another user, such as `ostrel.ini` pointing at one of the user's files, must be refused by owner and never followed. Otherwise a later write would land in the victim file. The message says only the user's own files and folders may be in the work folder and the folder above it.

For edge cases, the group-owned company folder and the foreign symlink need chown/lchown to another owner, so they only run as root. The ACL cases need `setfacl` and a filesystem that supports ACLs, but no root. I look up `nobody` with `getpwnam` rather than assuming a uid, and fail the test early if it is missing.

The unit test for the file utilities changes too. It now expects 0755 to be kept and 0777 to be refused and left at 0777, then restores 0700 so later tests can go on.

The host test should pin down several things for every case. The exact head of the output is the refusal line followed by the reason. No record file appears. The victim file still holds its original text. The work folder, if it exists, holds nothing, or only the planted `ostrel.ini`. For the world-writable case, the test also checks that the mode is still exactly 0777 after the refusal.